Writing session records as JSON is slower than it needs to be. Every text is checked for UTF-8 again, even when it comes from lines that were already checked as they were read. Callers that parse their own lines also cannot reuse the fast scan that finds bytes needing an escape. Record output should skip the repeated check when the texts are known to be UTF-8, and the escape scan should be available to other code, so that large session exports go faster.

In this header, append_json_string and append_session_record are the only ways to write a string or record. In the implementation, append_json_string runs simdjson::validate_utf8 on each text. A record built from lines that were validated as they were read pays for that check once more on every member. The byte scan that finds a quote, a backslash or a control character lives in an anonymous namespace, so readers with hand-written fast paths, probably the Codex and Trae line readers, cannot call it.

I will expose that scan as next_json_escape, with a note that it returns end when nothing is found. I will also declare append_session_record_of_utf8 next to append_session_record. Both record writers will share one writer that takes the string-appending function as a parameter, so the member order and layout cannot drift apart between them. Tests should check that both writers give identical bytes for valid UTF-8 records, including texts with quotes and control characters. They should also check that next_json_escape finds an escape at positions past 16 and returns end when there is none.